The serial-port wrapper's side-effect-free state queries (whether the port is open, why opening failed, whether it was lost, what kind of port it is) can be called with the result silently thrown away. Callers who drop these answers should get a compiler warning, so mistaken ignored checks are caught.

This class wraps a SerialPort held in port_. It overrides the interface's virtuals, and OpenFailure, Lost and KindHint just forward to the wrapped port. IsOpen, OpenFailure, Lost and KindHint are const queries with no side effects, so a call whose result is ignored is almost certainly a bug. Right now nothing stops that. I'll mark these four overrides [[nodiscard]]. Open, Close, ReadSettings and ApplySettings also return bool, but they do real work, and some callers may intentionally ignore the result. Marking them could cause a flood of warnings, so I'll leave them alone here.

The attribute doesn't change any behaviour or the override relationship. How warnings apply through a base-class pointer depends on how the interface declares these methods, so the SerialPort base probably needs the same marking, and that still needs a look. After that I'll rebuild with warnings enabled and clean up any call sites that discard these results, casting to void only where ignoring the value is deliberate.